On Linux, pulling out a USB serial adapter, or having the far end of a pseudo-terminal close, is not reported as an unplugged device. It appears as a plain read or write failure, so the worker probably keeps trying to reopen a port that no longer exists. Closing the failed port also raises follow-up errors that say nothing new. Users should see a clear "unplugged" report without a pointless reopen cycle.

Today `errorOccurred` takes the `QSerialPort` error at face value and picks a message, whether to close first, and whether to reopen. On Linux a vanished device node arrives as `ReadError` or `WriteError`, not `ResourceError`, so it probably lands in the reopen path. Also, `closePort` calls `clear` and `close` on a port that has already failed. Each of those can emit its own error, which re-enters `errorOccurred` in the middle of handling the first one.

I don't want to rewrite the whole mapping. If a read or write error comes in, I check whether the device node still exists and, if not, treat the error as `ResourceError`. The node path comes from `portSystemName(m_cfg)`, with "/dev/" put in front when the name has no slash. On non-Unix systems the check always returns false, so behaviour there stays as it is. To stop the nested errors, `closePort` sets a flag for the length of the clear and close, and `errorOccurred` returns at once while the flag is set. A header change adds the flag member and the helper. A test should close the far end of a pseudo-terminal and expect one unplugged report with no reopen attempt.